The simulator has no way to report which version it is, so anyone running it (people checking an install, bug reports, scripts) has to guess. Running `wattline-sim --version` should print the program's name and version, exit successfully, and be listed in the help text.

Today main walks the arguments and handles -h/--help by printing usage() to stdout and returning 0. Every other option is matched further down the same chain, and there is nothing that reports the version. The smallest fitting fix is another branch right after help that works the same way: print "wattline-sim" and the version on one line to stdout and return 0 before any simulator setup. A separate flag parser or some startup banner would be more than this needs. The version string comes from a WATTLINE_VERSION macro. I need to check that the build defines it for this target, or the branch won't compile.

The help text also needs a --version line next to -h, --help so users can find it. Edge cases: --version takes no value, and like --help it wins over any options after it, because it returns right away. A test should run the binary with --version and check for exit status 0 and stdout starting with "wattline-sim ". It should also check that the usage text mentions --version.